When the update cannot keep a copy of the current site, for example because one file belongs to another user and may be neither read nor linked, the whole update fails today. The update should go on instead. It should say that it cannot be undone, and withdraw any older kept generation, so that undo never returns to an even earlier site.

At present downloadUpdateOnly treats a failed copy or a failed replaceSiteGeneration as fatal and returns "无法保留上一版站点". I will let the update continue and record the reason as undoLost. The generation kept by the update before is set aside, so that undo cannot go back past the update before. Only if that set-aside fails does the update stop, with the site untouched. The report then carries an entry and a warning that the update cannot be undone.

A test has to reproduce a file the panel's user cannot read or link. That means running the update as a real unprivileged user while the test itself runs as root. I am adding a helper class to the shared test support header. It drops to nobody/nogroup with no supplementary groups, keeps root as the saved id so its destructor can restore root, and reports a failure reason when the test is not running as root. Because it keeps root's groups in a vector and names uid_t and gid_t, I need <vector> and <sys/types.h>. A static ids() gives the uid and gid so the test can chown the sandbox beforehand. The test should pin down both cases, with and without an earlier generation, and check the exact log text and that the update succeeded. It should skip when protected_hardlinks is off, since then the site can still be kept.